Building a file object from a listing entry costs more than it should. For every entry the constructor searches the entry's map by key once for each field it reads: name, path, type, time, size, desc and thumb. Large directory listings create many of these objects, so those repeated searches add up. Entry parsing should do less work per entry while giving exactly the same results. Missing fields keep their defaults, unknown fields are ignored, sizes of 2 GiB and above stay intact, negative sizes read as 0, and types stay 32-bit.

Today the constructor unwraps the QVariantMap in place. It then calls `text` or `readInteger` once per field, and each call goes through `field`. That helper runs `constFind` on the key and returns a static invalid QVariant when the key is absent. So every entry pays for seven separate tree lookups, each one a chain of string comparisons down the map. The decoding itself is already cheap, because `text` and `readInteger` read the QString or qlonglong straight out of `constData` when the type matches.

I want to walk the entry's own fields once and dispatch on each key as I meet it. The helpers can then take the QVariant directly, and `field` with its static fallback goes away. I considered keeping `field` and only making the key strings cheaper, but the `u""_s` literals are already static data, so the cost is in the repeated searches, not in the keys. Entries probably carry few fields, so a linear key comparison per field is cheap next to seven full lookups.

The main risk is the missing-field case. Before, an absent key was read as an invalid QVariant. From that, `text` gives an empty string and `readInteger` gives presumably 0 through `toLongLong`. With a single pass, an absent key never touches its member, so the member keeps whatever it was initialised with. I still need to check that the class's default member values for name, path, type, time, last_modify, size, desc and thumb match those readings, and write a comment saying so. QVariantMap keys are unique, so the order of assignment does not matter. Time still sets both `time` and `last_modify`, and keys I don't recognise are skipped. The size clamp and the 32-bit truncation of type move into their branches unchanged. A non-map entry still returns early.

Tests should build entries with every field present and compare them with the old results. They should also check that omitting each field leaves its default, and that a size above 2 GiB survives. A negative size should give 0, and a type outside 32-bit range should be truncated. Extra unknown keys should be ignored, and a non-map QVariant should leave a default object.